On the sign-in pages, a long error message under the commit button is cut off with an ellipsis. Users lose the important part of the text, such as the error code at the end or the "try again" hint. A "code sent" confirmation is also painted in the same red as real errors. Messages should be shown in full, wrapping onto more lines when needed. The row should make room without the button moving on the page and without overlapping the rows around it. A success message should show in the theme colour, not in red.

Today TRVErrorLineLabel::shownText() returns the text elided to the label's contents width with ElideRight, and paintEvent draws that single clipped line. The existing CommitAreaDisabledEnabledAndLongError test even asserts that the shown text ends with an ellipsis. TRVCommitCellView::showError only sets the text and the tooltip on a plain label at a fixed one-line height. No code looks at whether the message is an error or a success, so "VCodeSendSuccess" comes out in the same red as failures. Eliding is the cause: a message like "The sign-in could not be completed, please try again(-10006)" does not fit in 250 pixels.

My plan is to stop eliding and wrap the text instead. shownText() returns the full text. The label draws it word-wrapped, centred horizontally and anchored to the bottom, so it sits right above the button. I also want a neededHeight(width) that uses font metrics to measure the wrapped height, never less than one line. Another option is a layout that lets the row push its neighbours down, but the page places these rows at absolute positions. So I keep the button fixed and grow each row upwards. For TRVCommitCellView, growFor moves the row's top up by whatever the text needs beyond one 17-pixel line. The button shifts down by the same amount inside the row, so it stays put on the page, and the label fills the grown strip. hideError calls growFor(17) to undo this exactly. I track the current growth so that calling it again with the same height changes nothing. TRVCommitView needs an extraHeight() the page can read, so the page can move the option rows down and keep them clear of the grown commit area.

For colour, isSuccessText compares the text to the localized VCodeSendSuccess string, and empty text never counts as success. setText then picks successColor (the main theme colour) or errorColor. The cell view uses its own red for errors but the same success colour. Edge cases: empty text has to keep a one-line height, and switching from a long error to a short success has to shrink the row again.

The tests should check that the row keeps its bottom at 295 + 71 - 1 and the button keeps its page rectangle while the row grows. The label must be at least heightForWidth(kRowWidth) tall and taller than one line, with its bottom no lower than 4 pixels above the button. The success text should get the theme colour. hideError must bring back the original geometry. For the commit view, the old ellipsis assertions become: the shown text equals the full text, extraHeight is positive, and the button sits at 28 + extraHeight.